A forged ONVIF ProbeMatches answer that lists hundreds of matches is still parsed in full. Only the first MaxMatchesPerAnswer matches are kept, so one datagram can still add entries to the camera list and costs a full XML read. A flood of such answers slows discovery, and in the flood scenario a search took minutes before it ended at its cap. An answer naming more matches than the limit should be refused outright, so that none of its entries is listed and it costs little time. The real camera must still be found.

Right now ReadProbeMatches runs the whole datagram through ReadSoap and walks its matches. It stops collecting once MaxMatchesPerAnswer (8) matches with an endpoint have been read. So an oversized answer is parsed in full and still feeds up to 8 entries into the list. I want to refuse it before the costly XML read. A full parse just to count matches would keep the cost I am trying to avoid. A cheap substring count of "ProbeMatch" on the raw bytes is enough: each match names it in its start and end tags, and the ProbeMatches wrapper adds two more. So anything above 2 * MaxMatchesPerAnswer + 2 is refused, with an error naming the limit. The count is only an approximation. Prefixes, comments or odd text could push it up or down slightly. That is acceptable for a coarse early gate. The later per-match loop no longer needs its break, so I drop it.

The header comments on MaxMatchesPerAnswer and ReadProbeMatches now have to say that such answers are refused, not truncated. The flood test changes too. Every forged datagram carries 360 matches, so no forged endpoint should appear, and forged must be 0. The outcome's dropped count should show that the flood was actually received and discarded. Datagrams / 2 is a tolerant floor, since the receive buffer may lose some. The real camera must still be listed. With nothing in the test referring to MaxMatchesPerAnswer any more, the onvif_discovery include goes.